When an author edits a lesson and answers "Sim" to the save prompt on leaving, but no hub accepts the save message, the screen should stay open exactly as it does after "Cancelar", not leave as if the save succeeded. This case needs to be covered in the test of how each exit path treats an edit, so a lost save cannot silently drop the author's work.

The test AnEditLeavesOnlyByTheAuthorsAnswer runs a table of cases: "Unedited", "Sim", "Nao" and "Cancelar". For each exit path it checks how many prompts appear and whether MSG_GRAVA_AULA was sent to the hub. It also works out whether the form should leave, using `vai = estrada && c.resposta != vbCancel`. Nothing covers the situation where the author says yes but the save message is refused. In that situation, leaving would throw the edit away. I want a fifth case, "SimNoHubTakesIt", with answer vbYes and a new `recusada` flag that defaults to false so the existing entries stay unchanged.

To make a refusal possible, each iteration needs a fresh hub. I call `hub_.emplace(caption::ScriptManager)` at the top of the loop. That also resets the counts between cases, which probably was not happening before. For the refusing case I call `hub_->refuse(MSG_GRAVA_AULA)`. I need to check that the hub fake has `refuse` and that `count` still records a message it refused. The expected count stays at 1 for any vbYes answer on an exit path, since the form did send the save. Only `vai` changes: it becomes false when `recusada` is set. The test should then pin down that the form stays, just as with "Cancelar". The form code itself probably also needs to treat a refused save as a cancel.